The Windows code opens a file for whole reading in exactly one place, with its checks that the file is a plain disk file written inline there. A new positional reader shared between threads must open files under the same rules: read sharing only, and no directories, devices or pipes. The rules should live once so both stay in step.

Today OpenReader in the Win32 file system calls CreateFileW with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. It then returns null unless GetFileType reports FILE_TYPE_DISK and IsDirectoryHandle is false, because a device or pipe could block or never end. The new OpenRandomAccessFile declared in the platform header promises the same thing: an existing regular file that others may read but not write, and null otherwise. Its Windows side needs this same open-and-check. Copying the block would let the two drift apart, so I am putting it in a helper, OpenDiskFileToRead, next to IsDirectoryHandle. The helper closes the handle and returns an invalid one when the checks fail, so callers only test Valid().

OpenReader then calls the helper and keeps its identity lookup unchanged. The random-access implementation still needs to be written or checked to use the helper. Tests should pin down that a directory, a device path such as a console or pipe name, and a missing path all give null from both OpenReader and OpenRandomAccessFile. They should also check that another handle can still open the file for reading but not for writing while it is open.